When the seal helper (quiba-seal) cannot be found, signing and verifying only say that it was not found. Someone who copied the runner elsewhere, or whose PATH is different, cannot tell where it was looked for or how to point at it. Both messages, from sealing and from verifying, should keep their current opening and then name the places searched: the folder beside the running program, then the folders on PATH (giving PATH's value, or saying it is not set), and mention that QUIBA_SEAL=PFAD names the helper explicitly. If QUIBA_SEAL is set but empty, the message should say that nothing was searched and why.

Today `js::seal::tool()` returns nullopt when it finds no helper. `seal_bytes` then reports just `kSealHelperNotFound`, and `verify_bytes` reports the bare string "quiba-seal nicht gefunden". Neither says what was tried. The lookup already knows the order: QUIBA_SEAL first, with an empty value meaning "none", then the helper beside the executable, then PATH. So the message should be built from that same order, not written by hand at each failure site. I will write one helper that produces the "Gesucht: …" suffix and append it in both places. Verify also gains a trailing period so the sentence reads cleanly. Seal keeps `kSealHelperNotFound` as its prefix, and the suffix is added after it.

There are three cases. If QUIBA_SEAL is set but empty, the suffix is " Gesucht: nirgends, denn QUIBA_SEAL ist leer gesetzt.", with no mention of PATH or the program folder, because neither was consulted. Otherwise the suffix names the full path of quiba-seal beside the running executable (read from /proc/self/exe), then says quiba-seal was looked for in the PATH folders and gives PATH verbatim in parentheses, even if it contains folders that do not exist. If PATH is unset, the parentheses read "nicht gesetzt". The sentence ends with the QUIBA_SEAL=PFAD hint. Any caller that compares the seal error exactly against `kSealHelperNotFound` will stop matching, so those callers need a look; they probably should test for the prefix instead.

The existing test for empty QUIBA_SEAL needs its expected strings extended with the "nirgends" suffix. A new test unsets QUIBA_SEAL, sets PATH to one nonexistent folder plus the scratch folder, and first asserts that no helper sits beside the test binary. It then checks the exact full text from both seal and verify, and finally unsets PATH and checks that "PATH (nicht gesetzt)" appears.